The check_update and install_update commands hand a copy of the whole call to a background task so the window stays responsive during network waits. If the call's JSON payload is nested very deeply, copying it recurses once per level, before any argument reader's nesting check can run. A hostile or broken page can therefore make the process do unbounded recursive work just by invoking these commands. Such calls should be refused up front with the usual "nested deeper than" error, before any copy is made. Commands that do not run as tasks should behave as they do today.

Today check_update_command and install_update_command each call call.app.run_task with a lambda that captures call by value. The deep-nesting guard lives in ArgReader::any, which rejects a member nested deeper than kMaxNesting. That guard only runs inside the task, after the capture has copied the whole payload. Copying an nlohmann::json value recurses once per level, so the limit cannot protect the copy it comes after. The check has to run on the main thread against the original call, before run_task is reached.

I'll add ArgReader::payload_within_nesting_limit, which returns an expected<void, string>. A bytes payload is not JSON, so it passes. A non-object JSON payload is checked as a whole and gets a command-level message, because there is no key to name. For an object, I check each member separately and report the first one that is too deep through a new too_deep(key) helper. That keeps the wording identical to what any() already produces, and any() can use the same helper. I check per member rather than the whole object so that the outer object level does not count against the limit. That matches how member access already counts depth, so a payload the task would accept is not refused early.

Rather than add the guard by hand to both commands, I'll write a small template, run_as_task<Task>. It runs the check, answers with rejected() if the payload is too deep, and otherwise captures the call into the task. Each command body becomes a plain function taking const Call&, so both register in kCommands the same way, and a later task command cannot forget the check. The bodies themselves stay the same. install_update still exits from the main loop without answering. This relies on rejected() and ArgReader working on a const Call&, which probably holds, but I still need to confirm it.

Tests should pin down four cases. A check_update call with a member nested past kMaxNesting is rejected with the "nested deeper than" message naming that key, and no task is scheduled. A deep non-object payload gets the command-level message. A payload exactly at the limit is still accepted. A bytes payload passes the check.